The shell list benchmark reports a "longest main-thread gap" that is really the longest step's total time. That only holds while fills and sorts run straight through on the main thread. The list is being changed so that a fill or sort of a large folder lets the event loop turn between slices. After that change, step time and main-thread blocking are no longer the same thing, and the benchmark would overstate how long the UI stalls. The benchmark should report, for each step and overall, how long the event loop actually went without turning, alongside the step times it already prints.

Today `Time` takes a start stamp, runs the step, and returns the elapsed milliseconds. It also folds that figure into the global `longest`. The header comment states the assumption behind this: every step runs on the main thread, so the longest step is the longest the main thread is kept from its events. The fill, the two header sorts and the merge each go through `Time`, and the last line prints `longest` as the main-thread gap.

That assumption is about to break. The list's fill and sort are being split into slices that let the event loop turn between them. The header already says so, and it tracks fills with a serial and a busy count. A file-system folder is also read on a worker while the loop turns. A 10,000-file fill may still take about as long overall, but the main thread would get back to its events many times along the way. If I keep step time as the gap, the number I care about, the longest stall a user feels, stays hidden behind the total.

So I want to measure the loop directly. A `QTimer` with interval 0 fires whenever the event loop processes events. Its slot, `LoopTurned`, records now minus the last turn into a running maximum and moves `lastTurn` forward. `Time` resets `lastTurn` to the step's start and zeroes `stepGap`. After the step it calls `LoopTurned` once more, so the stretch from the last beat to the step's end also counts. It folds `stepGap` into `longest`, hands it back through an optional out-parameter, and still returns the total step time. A step that never turns the loop therefore reports a gap equal to its whole duration, which keeps the old behaviour for anything still synchronous. I considered instrumenting the list itself around its slices, but that would only measure what the list claims to do. An outside timer sees every path back to the loop, including nested ones. No `exec()` runs between steps, so beats should only fire inside a step's own event processing. Even if one slipped in between steps, the reset at the next step's start keeps it from leaking.

The report gains a gap figure on the fill, header-sort and merge lines. The fill gets its own. For the two sorts I take the larger of the size and date gaps per run and print the median as one figure. The merge gets its own too, because `Refresh` now rereads the folder through its own path and may turn the loop while reading. The final "longest main-thread gap" stays, but now it is the maximum of real gaps, not of step times. The `repaint()` calls sit inside the steps on purpose: a synchronous paint blocks the loop and should count against the gap. The scrolling measurement is outside the hunks I'm touching, and I still need to check whether its timings feed `longest`.

One edge case is `Refresh` being called while a fill is still busy, since it now defers in that case. In the benchmark, `Reload` should return only after its fill is done, so the merge step should do real work. I should confirm the printed row count still grows by 100 per run. The fill and merge can share the `gap` local because each is read right after its own `Time` call.

When run, the output should show a fill gap clearly below the fill time once slicing is in. Sort gaps should also sit below the sort times if sorting is sliced. No gap should exceed its step's time. Until the list change lands, gap and time should match closely, which checks the instrument itself.